In the X11 dialog focus tests, the program's own focus request after a dialog closes sometimes goes unheeded. Today the test tries to bring the program's event time up to date by a trick on the dialog's window title. The test's time should instead match the X server's current time, just as a real user's key press or click would leave it. Without that, runs on busy machines stay flaky and it stays unclear what is really failing.

Right now zeitWieNachEinerEingabe waits until the window manager reports the dialog as active. Then it appends a space to the dialog's title, calls xFokus and waits for quiet. The hope is that the property change reaches Qt with the server's time ahead of the reply to the later request, so Qt's time moves along with it. That works only indirectly. It leaves a trace in the title, and it depends on Qt picking the time up from that event. The new helper in the test support, xZeitNachfuehren, is built for this. It asks the X server for its time on a separate connection by changing a property on a hidden window, so Qt's connection and its events stay untouched. It then sets that time through the xcb plugin's "setapptime". It returns false with no X server, or while XServerAngehalten holds the server. The function already returns a bool, so I can return its result directly.

The comment on fensterNachDemDialog also needs fixing. With the time now taken from the X server itself, a failed request can no longer be blamed on a stale time. The remaining failures happen after a question. The likely cause is that the window manager gives the dialog the focus once more after the time has been taken. The test keeps its three tries to tell that case apart from a real failure.